When nothing is selected, choosing context-menu actions on the pick-and-place and parts views, such as rotate, execute or mark placed, should do nothing. Today they can still flag the document as modified or prompt the user, which makes a clean document look dirty.

The edit helpers rotate (list overload), assignMachine, setExec and markPlaced all pass their entry list straight to doc.editEntries. With an empty list, editEntries probably still marks the document modified, since nothing stops it. That is why a context-menu action with no selection leaves a clean document dirty. I am adding an early return on an empty list in each of these helpers, and a header comment saying the edits change nothing and do not mark the document modified when there are no entries. I could instead guard inside editEntries or disable the menu items. But putting the guard in the helpers states the contract where the edits are declared, and it leaves editEntries' behaviour for its other callers untouched.

The delete, split and print-label paths still need a look, to make sure they do not prompt or modify with nothing selected. The test drives both context menus through rotate, delete, execute, placed, split and print. It then checks that the row count and the quantity column are unchanged, that doc.isModified() is false, and that no prompt calls were recorded.